The note and alarm tests each carry their own copies of the same setup code. There is a helper that builds a loaded note, one that selects a range in the rich text box, one that writes an alarm entry line, one that marks a word as an alarm with its entry, and one that reads back the alarm list. The alert tests also split single behaviours across separate test functions: the snooze menu, snoozing from the close button, and running without a notification service. Shared setup should live in one place, and each behaviour should be tested once, in the test where it belongs, so the suite is easier to maintain.

In the alert test file, `entryLine` builds an `AlarmEntry` line, and `noteWith` creates a `frmNote` and calls `Load()`. A `lines` helper reads `lstAlarms` back row by row. `dismissRemovesTheRightEntry` has its own `markAlarm` lambda that selects a range, marks it through `AlarmMarks::mark`, and appends the entry. The other note tests repeat the same pieces. The NoteAlarms tests have `loadNote` and an `addAlarm` that hardcodes "10:30 PM". The alarm-set tests build their note by hand, and the session tests write and read files and build a whole `Run`. Every copy is slightly different, so a change to how an entry line or a selection works means editing several files.

I will collect these into a shared NoteFixtures header. It will hold a loaded note with optional text, a selectRange on a `RichTextBox`, alarmLine with the same defaults as `entryLine`, alarmLines to read the list back, and addAlarm. addAlarm takes the time as a parameter and keeps the state as an optional last argument. I considered leaving the hardcoded time and giving the NoteAlarms version its own overload. The dismiss test, though, needs "8:00 AM" and "8:30 AM", so the time has to be an argument, and the NoteAlarms calls that pass a state now also spell out "10:30 PM". The session-loading part goes into a SessionRun base with sessionPath/notesPath and a FileBytes reader, so the AlarmSession `Run` keeps only its own extras.

In this file, `noteWith` keeps setting `bolShown` and adding items, but it gets its note from the fixture. `lines` is removed in favour of alarmLines. I am not dropping coverage, only folding it into other tests. `snoozeMenu` repeats the setup of `layout`, so its checks become a second half of `layout`: the menu captions, the menu opening below its button, and the state staying Played when nothing is chosen. `closeButtonSnoozes` becomes a row of `snooze_data` with an empty item name, meaning the window is closed instead of an action being triggered. That row starts at 16:20:30 and expects "04:25 PM", due at 16:25 and silent at 16:24:59. It now also checks that the sound stops and that a new window appears at the right moment, which the old test never did. `withoutNotificationService` becomes a row of `sound_data`, driven by a bool column that sets `app.notifier.available`.

Merging these makes `sound` stricter. After the timer it asserts one alert and a notifier count of 1 or 0 to match availability. It also asserts that exactly one sound has played: "beep" for the system beep, otherwise the file path. After OK it expects that sound followed by an empty stop entry. The old data column for the played list goes away because the expected list follows from the sound. This keeps the old "one sound only" check and adds the check that the sound stops.

Edge cases are the timing rows. "5 minutes at 11:58 PM" wraps to "12:03 AM". The close row has the timer starting 30 seconds into the minute, so the snooze lands on the minute boundary and not at a plain plus-five-minutes. In the snooze test, the `alert->close()` path has to be wrapped in QVERIFY so that a refused close fails the test. I should also check that the alarmLine defaults still give "in que" and SystemBeep, as `entryLine` did, because the `fallsDueOnce` comparison depends on them.

Elsewhere, the RichTextBox exactness tests switch to selectRange. They drop `controlCharacters`, which probably moves to a better home and should get a look before I lose it. Every converted test must still pass unchanged in what it asserts.